Once a connection is closed while a write is still in flight, a write queued afterwards must not be reported with the bytes of that failed write. It should wait for the in-flight write to finish, in order, and report zero bytes, since none of it went out.

When a write fails, the connection's write queue reports every write still waiting with an aborted error and the failed write's byte count. That count only makes sense for writes queued before the close. A write handed to async_write after close() never reached the transport. It probably either receives the same count or has its callback run early, before the in-flight write completes. Either one misleads callers that rely on the size, or on the order of completions.

I want later writes to stay queued behind the in-flight one, finish in queue order, and carry an aborted error with zero bytes. The test queues "one" and "two", lets them settle, closes, queues "late", then completes the transport write with broken_pipe and 2 bytes. It checks that only "one" was sent, that 1 and 2 report kAborted with 2 bytes, and that "late" comes last with 0 bytes.